The "Gerar" panel of the VUK/QX main window lays out poorly at ordinary screen widths. The export box carries a very long title ("Exportação Automática para o Banco do KARU - COLETA 2016") that cannot wrap, so it forces that box wide. The entity combo box also grows with its longest entry. Together these squeeze the left column of filter, bimester, file type and folder until its controls are cramped. The three columns should share the width sensibly, and the left column should keep a usable width. The header subtitle should also read more clearly.

Today the left column of the Gerar panel is a bare QVBoxLayout added to the `choices` row with stretch 5, next to `PcGera` and `GbExporta` at stretch 4 each. A bare layout cannot be given a minimum width of its own. Its minimum is whatever its children ask for, so when the neighbours claim more room, the filter, bimester and folder groups shrink as far as their own hints let them. The export box is created with its long caption as the QGroupBox title. A group-box title is drawn on one line, and its width feeds the box's minimum size, so that one string sets a floor for the right column that has nothing to do with the checkboxes inside it.

To protect the left column I'll wrap it in a real QWidget named "PnEscolhas" and give it a minimum width of 380. The layout moves onto that widget with zero contents margins, so its spacing stays as it is, and the widget goes into `choices` with the same stretch of 5. I could instead put minimum widths on each group box in the column, but that spreads one decision over several places. The single container is simpler.

In the entity combo, `cbent`, a minimum contents length of 28 alone does not cap its width. The default size-adjust policy still sizes the combo to its entries, and an entity name can be long. I'll lower the length to 24 and switch the policy to AdjustToMinimumContentsLengthWithIcon. The combo is then sized by that length, not by its longest item. The tooltip still explains the 0000 CONSOLIDADO entry, and the full text still shows in the drop-down list.

For the export box, the title moves out of the group box frame into a word-wrapped QLabel named "LbExporta". It sits at row 0 of the grid and spans both columns. That shifts everything else down one row. The ten checkboxes go to rows 1 to 5, placed by `1 + i % 5` and `i / 5`. The stretch row moves from 5 to 6, and "Marcar Todos" moves from row 6 to row 7, still spanning two columns. The label should still look like a heading. The stylesheet, however, sets `#PnGerar QGroupBox QLabel` to normal weight. A selector like `#PnGerar #LbExporta` has two IDs, so it is more specific and wins. I'll add it to the existing bold rule that `#LbProgresso`, `#LbProgressoGeral` and `#LbLista` already use. The box loses its frame caption, so its top margin probably looks a little different. That is acceptable, but I'll check it visually.

While I'm in the header, the subtitle text becomes "Coleta de dados para o Tribunal - arquivos dos anexos, exportação KARU e documentos XML". It is purely a wording change. The window still starts maximised, so the layout has to work at the width of the available screen geometry. That is the case I care about.

A test should check several things. `GbExporta` has an empty title, and `LbExporta` exists with word wrap on and occupies row 0 across two columns. The ten export checkboxes land in rows 1 to 5 of columns 0 and 1, and `CkAutTodos` sits at row 7. `PnEscolhas` reports a minimum width of 380. `cbent` uses the minimum-contents-length policy with a length of 24. A further useful check is that the right column's minimum width no longer depends on the caption text.